With skipping of repeats on, drawing can report that every number has already been drawn when it has not. This happens for example after the bound in the "bis" box is lowered while the list still holds larger numbers from earlier draws. Exhaustion should mean that every number the current bound can produce is in the list. One press should also use one consistent bound throughout.

Right now poolExhausted() only asks whether the list holds as many entries as the bound or more. That count says nothing about which numbers are listed. Say the bound was 10, seven numbers were drawn, and the user lowers it to 5. The count already passes, so the draw is refused, but some of 1 to 5 may never have come up. The bound is also checked by boundUsable() and then probably parsed again by each helper, so one press can read cboBis several times. Those reads could disagree if the text is odd.

I'll replace boundUsable() with a function that reads and checks the bound once per press, keeping the user message on failure. It returns the float as an optional. poolExhausted, CheckAllDrawn and StartDrawAll then take that value, so the callers in the .cpp need updating. poolExhausted should check that each value a draw can yield from the bound is listed, rather than compare counts. Tests should cover lowering the bound with stale larger entries present, a fully drawn pool, a fractional bound, and an unusable bound that draws nothing.